When a job runs a second time beside its input, the folder already holds the first run's files. `--list` cannot see them: new /c/ names that take a number, and a ".hs" dump whose pieces append, get listed wrongly. The listing should name exactly the files the second extraction writes, with their real sizes, and `--list` itself must still write nothing.

Today the listing mirrors only the job's output folder into the MemoryFileSystem, and never the files below it. The memory layer then thinks every name is free. It does not number a taken /c/ name, and it does not count the bytes already in a file a dump appends to. Reads fall through `readThrough_` only when `Find` returns nothing. The header knows one way to add a file: `AddReadOnlyFile`, which holds fixed bytes; `MakeFolderTree` makes folders. I need a third kind of node: a disk file known by its size alone. It should be `sizesOnly`, since the listing keeps no bytes, and `onDisk`, so `OpenRead` still reads through to the disk. Any `WriteAt` or `Resize` clears `onDisk`, and from then on the memory copy is the truth. Copying the disk's bytes in would cost too much.

Placing the node mirrors what `AddReadOnlyFile` already does: resolve the path, build the parent folders, store the node. So I pull that into `PlaceFile`, and both adders share it. `AddDiskFolder` just wraps `MakeFolderTree`. `MirrorFolder` probably needs to walk the disk folder and call both adders; that part still needs a look. A test should run the extraction twice, for an image and for a dump. It should check that `--list` changes nothing on disk, that every listed file exists afterwards with its listed size, and that every file made or changed is listed.